The draw-file JSON output gives each record a redundant mark, but not what actually changed in the render state between draws. The terminal view is gaining a per-draw list of changed state elements and values since the baseline. JSON consumers need the same information, so each draw record should report which elements changed, how they changed, and the field values before and after.

Today JsonText::recordMembers writes the index, frame, redundant mark, kind and name, and the writer then emits the four objects. A draw carries no notion of what moved in its state since the previous draw. The record sequencing now gives a draw view a baseline and a baselineIndex when an earlier draw or channel begin in its frame has passed. The change computation, stateChanges with a ValueCompare returning StateChange entries of Difference fields, lives in changes.h. So the JSON side needs a writer that mirrors the terminal's printChanges. I compute the changes from view.baseline and the record's drawContext rather than re-diffing objects myself, so both outputs agree.

I add changes(view, compare), which yields null for a non-draw or a draw without a baseline. Otherwise it yields an object holding "since" and an "elements" array, where each element has its name, the change kind via nameOf, and the fields. differenceMembers writes path, type, before and after, using null for a missing side. The type comes from after, or from before when there is no after, since either may be absent. The writer emits "changes" only for draws and shares one ValueCompare across records. Tests should pin down the null cases, an empty elements array when nothing differs, and a field present on only one side.